The return-status notes for the critical-section functions are written twice: once above each definition in the source and again in the header. The two copies have already drifted. The raw shared-block constructor's header omits the "block in an impossible state" failure that its source comment mentions, and both copies spell the generic failure as a bare 1. I want each public status documented in one place, the header, with the generic failure called ERROR_UNKNOWN. Callers read the header, and a second copy that can quietly disagree with it is worse than none.

Right now every constructor, Enter, Leave and Free function in this file carries a short comment that lists its statuses with bare numbers. KTCriticalSectionPThreadEnter says 5 for a null section and 1 when cancellation cannot be disabled or the mutex cannot be locked. Leave, the three Free variants and the three constructors have similar notes. The header documents the same contracts on the Enter, Leave and Free members of KTCriticalSection and on KTCriticalSectionThreadNew, KTCriticalSectionThreadAndIPCNew and KTCriticalSectionThreadAndIPCRawNew. That header text is what callers and the C++ wrappers actually rely on.

The problem is that two copies drift. The source comment on KTCriticalSectionThreadAndIPCRawNew lists 1 "for a mutex failure or a block in an impossible state". The header only says 1 for a mutex failure, so a caller reading the header would not expect the state case. The bare 1 also hides which named status is meant. The code returns STATUS_OK by name, so the failures should be named the same way, as ERROR_UNKNOWN.

I could keep both copies and fix the wording in each. That leaves the same drift waiting to happen. So I am dropping the per-definition status notes and treating the header as the single contract. The private Enter, Leave and Free implementations are reached only through the function pointers the header documents, so their contract already lives there. The exception is _InitSharedMutex. It is static, has no header entry, and its comment also says what *pAttrInit and *pMutexInit mean for cleanup. I keep that comment and reword it to return 0 or ERROR_UNKNOWN. _CancelStateName and the other helpers keep whatever they have.

In the header I write "ERROR_UNKNOWN (1)" wherever a bare 1 stood, keeping the number so nothing that compares numerically is misled. I add the missing impossible-state case to the raw constructor. In KTCriticalSectionThreadAndIPCNew, the time-out sentence loses its separate "fails with 1", because the status list that follows already names ERROR_UNKNOWN for the time-out. The Free statuses, 0 or 5, stay as they are. The edge case to get right is the scope of "nothing is then held" on Enter and "pointer null, nothing left allocated" on ThreadNew. Those guarantees must stay tied to the ERROR_UNKNOWN case and not be lost in the rewording.

The same cleanup is worth doing in the layers above. The C++ wrapper header should describe KTMutex::Create in terms of ERROR_UNKNOWN and ERROR_MEMORY_ALLOCATION instead of "(1, 2)". KTSharedMutex's Create, Lock and related comments should use the name too. KTSharedMutex::Destroy's note should be checked against its code, since it probably can fail when pthread refuses and then stay created. The log module's definition comments repeat its header in the same way and can go. While there, WriteLine can get a printf format attribute like WriteHeld already has, so format strings passed through it are checked.

None of this changes behaviour, so there is nothing new for a test to pin down at runtime. If tests assert on these statuses, they should compare against ERROR_UNKNOWN rather than a literal 1, so they follow the documented contract. A case that forces the raw constructor's impossible-state path, if one can be set up, would confirm the newly documented failure.